The group delay in a stage's evaluated frequency response comes out as infinity or NaN in some extreme but legitimate cases. The delay is first formed in units of 1/ωo and only then converted to seconds. For a stage with a very large scale frequency and a factor whose magnitude at the evaluation point is tiny, the intermediate value overflows even though the delay in seconds is an ordinary finite number. The reported group delay should be finite whenever the true value in seconds fits in a double, and ordinary cases should stay as they are.

Right now `EvaluateFactors` builds the delay from one or two factor values. There is a linear or quadratic first factor, plus a linear real pole when `t.Order == 3`. Each factor's delay comes out of `LinearFactor` or `QuadraticFactor` in normalized units, as a top term divided by m twice, and in the quadratic branch with large ν also by ν. The sum is then divided by `t.ScaleRadPerS` to get `p.GroupDelayS`. So the delay always passes through a value measured in units of 1/ωo before it becomes seconds.

That order is the problem. When m is very small, for example evaluating right at a pole with a tiny offset, (top / m) / m can exceed the double range and become infinity. Dividing by a large `ScaleRadPerS` afterwards cannot bring it back, yet top / scale / m / m would have been finite. With two factors the sum can also be inf + (−inf) = NaN, if the overflows have opposite signs. Either way the reported delay is wrong even though the answer is representable.

I'll keep the pieces of each factor's delay apart in `FactorValue`: the numerator, m, and the trailing divisor (1, or ν in the quadratic large-ν branch). I'll also add a method that divides by the scale first and then applies m, m and the divisor in that order. That lets the seconds value be rebuilt without passing through the overflowing intermediate. To hold the first factor and the optional third-order pole past their branches, I'll keep them in a `first` value and a `std::optional` `second`, instead of the scoped locals used now. Phase and log-magnitude accumulate exactly as before.

I considered always computing the delay the scale-first way, but that changes the rounding of every ordinary result. Dividing by a tiny scale first could also overflow where the present order does not. Long double or log-domain arithmetic would be heavier and less portable. So I keep the existing path, `delay / t.ScaleRadPerS`, and only when that result is not finite fall back to summing `DelayOver(t.ScaleRadPerS)` over the factors. Using `std::isfinite` catches both infinity and NaN. Finite cases are bit-for-bit unchanged, and the normalized `delay` field is still filled in for any other users.

Edge cases: if m is exactly zero in a linear factor, its numerator −r is zero too, so the fallback gives NaN rather than infinity. The quadratic small-ν branch has divisor 1. In the large-ν branch the order of divisions has to match the existing `delay` formula, dividing by ν last, so the fallback agrees with the normal path where both are finite. If the fallback itself overflows, the result stays non-finite, which is the honest answer. I should check whether callers, such as plotting or summing delays across stages, already guard against non-finite values. With this change they should see fewer of them. Any other code that builds a `FactorValue` by hand probably needs the new fields set too, and is worth a look.

A test should build a stage with a large `ScaleRadPerS` and a pole or pole pair, evaluated at a frequency where the factor's magnitude is small enough that the normalized delay overflows. It should assert that `GroupDelayS` is finite and matches the value computed analytically in seconds. Covering both the first-order case and the third-order case exercises the `second` path, and a quadratic at large ν exercises the divisor. A regression check on ordinary stages should confirm that group delays are exactly unchanged.